If the modem driver reports the same modem number more than once during enumeration, the modem factory's start-up enumeration never ends, or counts that modem several times. Start-up should always finish, each modem should be counted once, and the repeat should be logged once. That way the resource report matches the modems the driver actually showed, even when the driver misbehaves.

Today update_modemDevices feeds each answer from the kEnumerate ioctl back in as the next argument. It increments mModemCount until the ioctl returns a negative value, then treats anything but ENODEV as an enumeration failure. A driver that keeps returning 1 keeps the loop going forever. One that returns 0 a few extra times before moving on inflates the count. I will cap the number of asks at a new constant of 256, matching the interface scan, which only looks at hdlc0..hdlc255. Distinct numbers go into a std::set, so each modem is counted once, and a flag limits the "driver reported modem N twice" message to a single line. I considered stopping at the first repeat, but a driver that repeats 0 and then does reach 1 would lose a real modem. Counting distinct values until the ioctl fails or the cap is hit keeps that modem. Because the loop can now end at the cap with a non-negative value, the errno check must only run when the last value was negative. Otherwise a stale errno would log a bogus "enum fail".

The tests need a fake-board way to make the driver repeat a modem number. The unit test should check three things for both a short repeat and an endless one: the modem count, the exact number of enumerate requests (five in the short case, the cap in the endless one), and the single log line. A daemon test should confirm that start-up completes and that the query reports two modems. That test needs its own board setup, so the fixture should take an init string per test rather than starting in setup, and the existing test must call boot() explicitly.